The JSON report printed by the package inspection command is assembled by hand, and it is not clear it always comes out as valid JSON. The message text can carry arbitrary bytes, such as paths or loader errors, and stray quotes, control characters or invalid UTF-8 there can break the output for anything that parses it. I want this report to always be well-formed JSON. It should keep the same compact one-line shape, the same key order, nulls for missing values, and a trailing newline. Bytes that cannot be encoded should be replaced rather than causing a failure.

Today `PrintJson` streams text into an `ostringstream`. It writes the keys by hand, passes the message through `JsonString`, and renders optional numbers with the `JsonOr` template or a `field` lambda that falls back to the literal "null". The section list is built with a `first` flag to place commas. The structure works for numbers, but every string depends on `JsonString` getting escaping exactly right, and I doubt it handles invalid UTF-8. The message can hold a filesystem path or loader text, so a stray byte probably ends up in the output unchanged and makes the document unparseable. The manual comma and brace handling is also easy to break when a field is added.

I'll build the document as a value with nlohmann's `ordered_json` and let the library do the serialising. I'm choosing `ordered_json` over plain `json` on purpose. The current output has a fixed key order (accepted, message, model_code, profile_index, …, sections), and plain `json` would sort keys alphabetically, which would surprise anyone diffing the output. I'll call `dump(-1, ' ', false, error_handler_t::replace)` with -1 so the output stays compact on one line like before. I'll leave `ensure_ascii` off so valid non-ASCII passes through, and use the replace handler so invalid UTF-8 becomes U+FFFD instead of throwing mid-print. I'll still append '\n' to match the old trailing newline. I could tighten `JsonString` instead, but then I'd keep the hand-rolled commas and nulls, and I'd still own a UTF-8 validator.

The `field` lambda becomes one that returns `Json(get(*h))` or `Json(nullptr)`. `profile_index` and `package_length` become explicit ternaries, so `JsonOr` can go. Sections become objects pushed into a `Json::array()`. The array starts empty, so when there is no header the loop body never runs and `sections` still prints as `[]`, as it did. `slot` is a `size_t`, and the id goes through `unsigned{}` as before, so it serialises as a number, not a character. I need to check that `CountTotalBlocks` and `BlocksFor` return types nlohmann converts to plain integers. Values that were unsigned before stay unsigned, so nothing changes sign.

Outside this function, the build needs the nlohmann dependency wired in for this target. `JsonString` may now be unused here, and I need to check whether anything else still calls it before I drop it. The `<sstream>` include may also no longer be needed in this file. `PrintText` is untouched.

Tests should parse the printed line with a real JSON parser and assert the exact key order. A rejected report with no header should give null for every header-derived field and an empty `sections` array. An absent profile index or package length should print null. One test should put quotes, backslashes and control characters in the message and check that they round-trip. Another should feed an invalid UTF-8 byte sequence in the message and check that the output still parses and holds the replacement character. A normal accepted package should keep the same numeric values and section entries as before.